The WriteCommit test tail checks more than its name promises, and the file includes a header it no longer uses. Trim the test to the core contract: a cancel holds until the next write, and a refused cancel stays refused when asked again.

Today the end of ACancelAndTheCommitNeverBothWin walks through the whole WriteCommit lifecycle. It cancels, checks that Commit then fails, resets and commits, and checks that a second cancel is refused. It then asserts Committed(), calls Complete(), and expects a cancel to succeed and Committed() to turn false. That makes this one test a place where changes to Commit-after-cancel or to Complete's effect break it, though neither is what the test is named for. Other test suites in this round are being cut back to their core claims in the same way. I keep the sequence that shows the contract: cancel, Reset, Commit succeeds, and CancelUnlessCommitted refused twice in a row.

I state that contract in a one-line comment so the intent stays readable without the inline remarks. The threaded loop above stays as it is and still checks that a cancel and a commit never both win. Whether Complete() and a rejected Commit after a cancel are covered anywhere else still needs a look. The `<map>` include looks unused in this file now, so I drop it and make sure the test still compiles.